After a save, the status notice names the backup as the saved file's name plus ".bak". If the saving code names the backup differently, the user is told the wrong file. The notice should name the backup that the save actually made.

Today `Notices::Saved` takes the saved path and a `bool backupMade`. When the flag is set, it builds the backup's name on its own as `path + ".bak"` and shows `FileName` of that. The message therefore depends on a naming rule kept in two places: wherever the backup is created, and here. If the core ever picks another name, for instance to avoid an existing .bak, the notice shows a file that may not exist.

I'll have `Saved` take the backup path as a `QString`, as the core named it. An empty string means no backup was made, which replaces the flag. This is better than keeping the bool and sharing a suffix constant, because the one that names the file is the one that reports it. I'll update the header comment and declaration, and every caller needs to pass the real backup path. Probably the save result carries it, but that still needs a look. Tests should pin down both cases: an empty backup gives "Saved X", and a backup with a non-".bak" name appears in the message as given.